The parallel-port header is indented with two spaces inside its classes. The neighbouring code uses four-space indentation and wraps long lines at a narrower width. The header should follow the project's common style so that it reads like the rest of the code. Automated formatting should also leave it unchanged, so that later reviews show real edits rather than whitespace noise. Nothing about behaviour, the interface or the comments should change. The ParportSystem and LptPort declarations should keep every member, signature and comment exactly as they are today.

The header declares ParportSystem, an abstract interface over open, ioctl and close. It also declares LptPort, which owns a file descriptor and a data shadow byte and exposes Open, Close, IsOpen, Get, Set and the static DevicePath. Both class bodies indent members by two spaces, while `public:` and `private:` sit flush at column zero. The neighbouring code uses four spaces and wraps at a narrower column, so this file disagrees with the project's style. A formatter run over the tree would probably rewrite it, and any real edit would then come with indentation noise.

My plan is to reindent the member lines to four spaces and leave `public:` and `private:` where they are. ParportSystem::Open carries a trailing comment, and I will widen the gap before it so it lines up with the comment on Ioctl. The comments on Open, Close, Get/Set and DevicePath keep their wording and line breaks; they only move right with their declarations. I considered rewrapping those comments, but with four spaces they still fit, so I leave them alone to keep the change to whitespace only. The other sources being reformatted at the same time are split the same way. One-line functions get broken into braces over several lines, and long lambdas and expressions are wrapped. That fits one style pass across the whole tree, not a change to this one header.

Nothing semantic may move. No signature, default member initialiser (`fd_ = -1`, `dataShadow_ = 0`), deleted copy operation, or the inline IsOpen body and destructor may change. No test can tell the difference, so the check is a plain rebuild plus the existing suites. Those are the engine and command-line tests that drive LptPort-style entries through a simulator, and they should pass untouched. The formatter should also report the file as clean afterwards.